The simulator's window shows only the chart, the level bar and each run's failures. While the step, PID or fuzzy run goes, there is no way to see its response indices, such as settling time within the settling band, live. A PID or fuzzy run also cannot be replayed afterwards, because nothing records where the reference slider stood at each tick. When the fuzzy controller's inference fails, the error and derivative it was given are lost.

Each run should expose these three things. They should start fresh with the run and clear on Limpiar. A settling band that cannot be read must not stop the run.

Today the Simulador keeps the plotted series, the last plotted sample in `ultima_`, the chart's origin and the per-run failures. A tick computes its sample and plots it, then moves on. Nothing measures the response, so nothing can feed an indices panel. The PID and fuzzy ticks read the slider through `Leer`, which turns the position straight into a reference and throws the position away. In Timer5Timer the scaled error and `D_Error` go into `fuzzy_.Inferir` and are never kept. If Inferir throws, nobody can tell what it was fed.

I want the state that the runs only observe kept apart from the state that drives them. It gets one `IndicesRespuesta` per run, held in an array indexed by `Corrida` like the timers. It also gets a recorded calendar of slider positions and the last fuzzy inputs, with const accessors for the window. Each run's indices start in `EmpezarIndices`, called from Alternar when the timer is enabled. That is also where the band text is read. If the text does not read, I store its message in `fallo` and leave the indices empty, but the run goes on. I chose this over raising a run failure because the indices are only observation. After each tick's plotting, `AnotarIndices` feeds the new sample for the step, PID and fuzzy runs alike. The calendar is noted only in the PID and fuzzy ticks, since they are the ones that read the slider. For that, `Lecturas` has to carry the raw position.

I store the fuzzy inputs before calling Inferir, with a counter of attempts, so that an inference that throws still leaves its error, derivative and sample visible. Limpiar resets every run's indices and the calendar and announces `CambioIndices`, so the view redraws. I also reserve `CambioFuzzy` for the moment the fuzzy controller is rebuilt or left incomplete. Where it gets raised still needs a look, probably in the rule-loading path. The new headers are needed for the indices, the calendar, optional and vector.

Tests should check several things. A run's live indices, fed tick by tick, should match an offline replay through `CorrerConIndices` over the same calendar, which is why recording the slider's positions matters. A bad band text should leave `fallo` set while the run keeps ticking. Limpiar should empty both the indices and the calendar. After an Inferir failure, `UltimaEntradaFuzzy` should still show that tick's count and sample.